When a dialog's title in the current language is longer than its template is wide, the window manager truncates or elides the title bar text. Translated titles are often longer than the English ones the templates were laid out for, so users lose part of the window's name. Dialogs that have a caption should open wide enough for the whole title to show. Their controls should stay centred in the wider window, and the window should still fit on screen.

Today Initialise picks the screen, works out the frame extent, fits the content into the available space (using a scroll area when needed), calls adjustSize, and fixes the size. Nothing in that sequence looks at the title, so the client's width comes only from the template. The title bar gets no more room than the client, and a long translated title is clipped. The fix belongs just before FitOnScreen, so that any widening is counted when deciding whether a scroll area is needed.

Qt cannot report the width the window manager needs for its title bar, so I estimate it. The title is measured in the application font in bold, which is how window managers usually draw titles. I then add room for the icon, the close box and the minimise box when the dialog has one, each about two line heights wide, plus a line height of margin at each end. I make this a static TitleBarWidth so a test can compare it with real window widths.

WidenForTitle does nothing when the dialog has no kDialogCaption or when the client is already wide enough. Otherwise it shifts each direct child right by half the extra width, which keeps the controls centred, and fixes the client's width at the larger value. A test should open a dialog with a long translated title and check that the window is at least TitleBarWidth wide, and that a dialog with a short title keeps its template width.